The CLI can split one batch across several processes with `--shard i/N` and can pick up an interrupted batch with `--skip-existing`. Nothing checks that these hold up in real use. Two things need to be true. Three shards run side by side under GNU parallel must leave exactly the files one plain run leaves, including the numbered names given when sources share a base name. A run killed partway through must finish on a rerun with `--skip-existing`, converting only what is missing and leaving no stray partial file behind.

The CLI tests already run the binary against copied clips and compare the file trees, but only for single runs. Sharding and resuming are the options people use on big folders, and both can fail silently. The numbered names are the risky part. A/x.mov, B/x.mp4 and C/x.mkv all want the output name x.mp4. In a single run they come out as x.mp4, x (2) and x (3), with B/y.mpg as y, so four entries under 已转码. A shard working alone cannot see what the other shards have written. So the numbering has to come from each file's place in the whole list, not from what happens to be on disk. If it doesn't, three shards racing would produce different names from one run. I build the same four-file tree three times and compare the whole trees with filesBelow. That catches wrong names and leftover files together.

For the shards I use GNU parallel, as a user would, rather than starting three QProcess instances myself. It really runs them at the same moment. The `-q` flag keeps the codec name "H.264 (软件编码)", with its space and parentheses, in one argument. `{}/3` over 0, 1 and 2 gives the three shards. This means parallel has to be installed wherever the tests run.

For the resume I need a run that is reliably in the middle of its last file when I kill it. I take an installed copy of the CLI and put a wrapper ffmpeg in its resources. The wrapper sleeps 30 seconds when its arguments mention C/x.mkv and then execs the real ffmpeg, which I find with QStandardPaths. I wait up to 30 seconds for ".x (3).mp4.partial" to appear, then kill the run. This probably depends on the CLI creating that partial file before ffmpeg starts; if it doesn't, the wait would only end after the sleep, so I need to confirm it. When the CLI is killed, the sleeping wrapper is orphaned and could later run ffmpeg against the same partial path. I need to check whether that can disturb the rerun.

The rerun uses `--skip-existing --json`. It must exit 0, report "converted":1 and "skipped":3, and leave a tree identical to the single run's. Tree equality is the real check on the leftover partial file: the resumed run has to replace or remove it, not leave it beside the finished x (3).mp4. It also checks that the three outputs finished before the kill are counted as existing rather than redone under new numbers.